When I send all rows to a unit on a Com port that never opened, the status line claims some rows were downloaded before the failure, e.g. "KIVO 2: 3 rows downloaded, then not sent: the port is not open". Nothing went out, so it should say only "KIVO 2: not sent: the port is not open". The current wording misleads users about what reached the device.

Outcome builds the status text from link.LastFrame(). When the last frame is not kSent, it puts "N rows <doneWords>, then " in front of the failure words whenever rowsDone is greater than zero. The row loops keep counting rows even when the link is not open. Each send just yields kNotOpen and the loop goes on, so rowsDone ends up positive although no row was sent. The count is honest for failures partway through, such as a timeout or a short answer, because earlier frames really went out. It is wrong only for kNotOpen. I am fixing it in Outcome, not in every row loop: Outcome is the one place that turns the count into words, and the loops may have other reasons to go on. I read LastFrame once into a local, drop the "before" prefix when the outcome is kNotOpen, and leave every other outcome's text as it is.

The test should cover the all-rows download case. The window is pointed at a device path that does not exist, the unit and sequence are chosen, and All rows is clicked before the download. The expected text is exactly "KIVO 2: not sent: the port is not open". This needs the outcome test case to accept an all-rows flag and a device in place of the simulator.